When someone types a character that code page 1252 lacks (for example "€" is fine, but "Ω" is not) into the preview's live text control, the dialog's text field at once shows "?" in its place. The character is lost silently. The field should keep the text as typed, so the dialog can warn about the character before it becomes part of the frame.

Right now the editChanged lambda in connectLiveControl converts the typed QString with ToCodePage1252 and stores it in settings_.Text. It then passes that byte string to host_->ShowItemText. The dialog's ShowItemText shows the bytes through ShownText. So by the time the dialog sees the text, every unsupported character is already "?". Nothing is left for it to warn about, and the text field now holds a changed string. I'm keeping settings_.Text as the 1252 bytes, because the record needs that form. Only the text going to the host changes: the host gets the raw QString through a new ShowTypedText. I make ShowTypedText virtual with a default that calls ShowItemText on ToCodePage1252(text). That way other hosts keep today's behaviour and only the dialog overrides it.

The dialog's override sets the field with auto-apply suspended, the same way ShowItemText does, so nothing is applied twice. A test should type a character outside 1252 into the live line edit. It should then check that the dialog's field still holds that character and that settings_.Text holds "?". It should also cover accept: the recorded message names the character and no frame is captured.